Tests cannot drive popup menus. A right click that opens the system menu, or any TrackPopupMenu call, runs a real blocking QMenu, so a headless test stalls and cannot pick a command. Tests need to answer these menus, choosing an item or dismissing the menu, and to see which enabled commands each menu offered.

Today RunMenu fills a QMenu from the MenuData and calls exec, which blocks until a user acts. Message boxes, file dialogs and modal dialogs already have hooks declared in this header that the test driver installs. Menus have no such hook, so every popup path ends in exec. I'll add a matching hook type and setter in the header, next to the others, with the same contract: it returns true when it answered, with `chosen` set and 0 meaning dismiss. The hook gets the enabled commands in order, each with its id and text. Hooking inside RunMenu covers both the system menu and TrackPopupMenu, instead of patching each caller.

To build that list I skip separators and grayed or disabled items, and I descend into popups so submenu commands appear flattened. The header needs <vector>. On the driver side, answers queue up and each menu shown is recorded by its item texts. A menu that arrives with no queued answer fails the test and is dismissed. I'll also need a right-click helper that sends a QContextMenuEvent. A test should add an item to a dialog's system menu, right-click a child control, and check two things: the command reaches OnSysCommand, and the recorded menu ends with that item.